A [[battle]] repair whose start is only a time, like "20:00:00", can match battles of the same level on two different days of the log. Today that goes through with no error, even though nobody can tell which battle was meant. It should be a hard error that lists the dates, suggests the dated stamp, and writes no report. A time that matches a battle on only one day must still work.

Today the run counts how many battles each repair matches in `repair_matches_`. Scan::SettingsHeld continues when the count is exactly 1; otherwise it warns, or errors under strict. A time-only stamp that hits battles on two different days is therefore probably reported as a plain multi-match, and its meaning is ambiguous. I want OptionsRun to also record, per repair, the distinct dates of the battles it matched. It keeps up to three dates, which is enough to say "X and Y" or "X, Y and more". These have to be cleared in the same reset path that zeroes `repair_matches_`, and undated battles are skipped. SettingsHeld then fails with a message that names the dates and suggests the first one with the start time, even when --quiet is set.

In the test, I replace "New" in "New.lev" with "Old" in the log so that the level appears on 2024-08-31 and 2024-09-01. The test pins the exact message and exit status 1, and it checks that the same settings file against the one-day irssi.log still exits 0.